On POSIX systems a search over a large tree is slower than it should be. The folder listing asks the system for the full details of every entry it reads (attributes, size, modification time, and whether it is a link), even though most entries are thrown away as soon as their name fails the pattern. A walk should pay that cost only for entries whose names actually match. Results must not change: links still show as their targets, dangling links as themselves, folders reached through links are not descended, and the Windows listing keeps working as it does now.

Today `DirectoryListing::next` on POSIX reads a dirent and always calls `fstatat` on it with links followed. When `d_type` is `DT_UNKNOWN` it first makes an extra `AT_SYMLINK_NOFOLLOW` call to learn whether the entry is a link. When the followed call fails on a link, it falls back to the unfollowed one. Only then does it fill attributes, size, DOS date and time, and `mayDescend`. So every name in every folder costs at least one system call. `FolderWalk` then tests the name pattern, and for most entries that test fails, so the stat was wasted. The walk also decides between folder and file from `kAttrDirectory` in `attributes`, which ties even the first decision to the stat.

The walk needs only two things up front: the name, and whether the entry is a folder that may be descended. I split `DirectoryEntry` into those fields and the rest. I add an `isFolder` field next to `mayDescend`, and the header says the remaining fields are filled by a new `complete()` call. `next()` gives name and kind. `complete()` fills attributes, size and time, and returns false when the entry has disappeared. On Windows `FindNextFileA` already reports everything, so `complete` simply returns true and `next` sets `isFolder`.

On POSIX the kind comes free from `d_type` when it is `DT_DIR` or `DT_REG`, so `next` returns without any stat. For `DT_LNK`, `DT_UNKNOWN` and other types it still has to stat, because a link is listed as its target and an unknown type says nothing. I move the stat logic into a `describe` method on `State` and call it right away for those entries. It remembers through `statDone` that the work is done, so `complete` does not repeat it, and `next` clears the flag for each new entry. `entryIsLink` carries the `DT_LNK` knowledge so `describe` can skip the unfollowed probe for known links. For other entries, the unfollowed stat gives the same answer a followed one would. `attributesOf` has to move above `State` so `describe` can use it. I considered stating lazily even for links and unknown types, but the walk needs `isFolder` and `mayDescend` before the name test, so those entries cannot wait.

There is one behaviour shift to note. A regular file or folder removed between `readdir` and the stat used to be skipped silently inside `next`. Now it is returned, and its `complete` fails. `passesNameAndFilter` has to treat that failure as "does not pass". So `passesNameAndFilter` calls `listing.complete(entry)` right after the name matches and before the filter reads `attributes`, `dosDate`, `dosTime` and `size`. It needs the listing and a non-const entry, and so do `takeFolder` and `takeFile`.

A folder in a containing-text search returns before `passesNameAndFilter`, so it is never completed. `addRecord` is reached only after a successful completion. `describe` uses `entry.name` and `dirfd`, so `complete` must be called before the next `next`. The walk does that, but the header wording should make it clear.

Tests should pin down several things. Matches in a folder full of non-matching names are unchanged. Folder sizes stay 0. The read-only and hidden attributes still appear. A symbolic link to a folder is reported as a folder but not recursed into. A link to a file carries the target's size. A dangling link appears as the link itself. A file deleted after listing is dropped. If a filesystem that reports `DT_UNKNOWN` is available, it should be exercised too, so that the `describe`-in-`next` path gets coverage.